When a native bond table row carries an unknown bond order, such as "1 2 q", reading the file throws a Flaw out of the load. Other broken rows are reported as "file is broken at line N". Such a row should be reported the same way, at its line, with the expected bond format, and the model should be left as it was.

Right now bond_row hands the order word straight to Order::from_name inside the new_bond call. A "-" means a single bond. Any name Order does not know raises a Flaw, and that escapes the whole read. This is the only malformed-row case that fails this way. An unknown element or a record that is none goes through broken(line, ...), which the user sees as an error report naming the line. I could validate the name up front, but Order::from_name already decides what counts as a valid order. So I catch the Flaw right there and call broken with "'q' is no bond order." followed by bond_format. broken probably does not return, but that still needs a check, because the code after the catch uses the default Order.

The test for a file that breaks off while being opened has to change. It now expects no throw for every case, with the report starting "is broken at line 13:" for the order case. The full message, including the row text and the format line, is pinned, and the model must stay unchanged.